Web images set on an image view are always loaded at full size. They are not sized to the view, and when the view is resized the picture does not change. A view that goes away should also end its pending transfer, unless another view is waiting on the same address. This matters because full-size decodes waste memory and orphaned downloads keep running for nothing.

Today the web-image code tracks waits in a global map keyed by ImageView address, holding a weak_ptr to the view, the token, the url and a serial. Stale entries are swept only after enough new waits pile up. So a transfer for a vanished view lingers until a sweep, and nothing ties the wait to the view's layout. I want the view to own its wait. The header gets an abstract source the view holds in a unique_ptr, told from layoutSubviews and destroyed with the view. Its destructor can cancel the token, which ends the transfer at once instead of leaving it for a sweep. setSource hands back the previous source, so the caller can cancel the old wait only after asking for the new one. A shared download is then never stopped and restarted.

On layout, the source compares the fit (bounds, content mode, screen scale) and asks again only if it changed. Tests should pin the pixel size at the view's size times the screen scale, a new picture after a resize, aspect-fit sizing, a single request for all of these, and downloadCount dropping to zero when the last view waiting goes.